The benchmark report gives only the evaluation latency and the overall rate for the engine's Modbus reads. It does not say where the rest of each transaction's time goes. Break each engine transaction down into three phases: waiting for the reply, evaluating it, and turning around to the next request. Also report how many chunks a reply arrives in. This should appear in both the text table and the JSON output, so a slow baud/interval combination can be explained rather than only measured.

Right now the engine read loop timestamps OnAfterSendMsg and the last OnRecvData chunk. It then records only the gap from "could be evaluated" to OnF03Response. FormatTable shows that median and the throughput, and FormatJsonLine writes a single "latency" object per run. That misses the wire time from the request being written to the last reply chunk. It also misses the gap from OnF03Response until the next request is written, and the chunk count, which hints at how the serial layer splits a reply. I'll record those alongside the existing latency in the engine callbacks. The reply-wait sample is taken only when a last chunk exists, the same condition the latency sample already uses. The turnaround sample is taken only once a previous evaluation exists, so the first request adds nothing. The samples get summarised per run the way latency already is.

Here I add an engine-only table after the existing one and skip libmodbus runs, since these fields are filled only for engine runs. The columns are baud, interval, and the three medians. The transaction column is 1000·seconds/reads, guarded against zero reads. Last comes chunks per reply. The JSON gets "reply_wait", "turnaround" and "chunks_per_reply" inside the same engine-only branch that writes "latency". A test should check that libmodbus rows are excluded and that a run with zero reads prints 0. It should also check that the new JSON keys appear only for engine runs.